When the import folder named in the settings is missing or cannot be created, other code needs to fall back to the standard VTInbox folder beside the program. Today only the settings reader knows that default, and it keeps it private. Every other caller would have to rebuild the path by hand, and those copies could drift apart. The default inbox location should be available from one shared place.

Right now the settings code has a private helper in the anonymous namespace that returns the application path followed by "/VTInbox". ReadIni uses it twice. It supplies the default when the VANTRA section has no Inbox key, and it replaces an empty value. That is the only place the fallback is known. Other code is about to need it, probably startup code that tries to create the configured inbox and retreats to the default when creating it fails. The new forceFolders overload that reports why creation failed points that way.

I'll move the helper out of the anonymous namespace, give it the capitalised public name DefaultInbox to match SettingsFilePath, and declare it in the header with a comment. The comment should say it is the import folder to use when the settings name none or name one that cannot be made. I'd rather not repeat the path expression in a second place, because the two copies could diverge. ReadIni's behaviour stays exactly the same; only the name changes. Tests could check that the function returns the AppPath plus "/VTInbox". They could also check that ReadIni still fills Inbox with that value when the key is absent or empty.